Long work the user follows in its own progress window, such as closing a month or laying out a large report, dies at the command time-out even while the PostgreSQL server is plainly still working on it. The user also has no way to stop it from that window. Such work should run for as long as the server is really busy with the session. It should give up only when the server falls silent. The window should show how long the wait has lasted, and its cancel should stop the statement cleanly. A stream cut short by another statement should no longer hold the connection while it drains every remaining row.

Today `esperaRespuesta` bounds every wait with `LimiteCliente(limite)`. `ajustaTiempos` gives each non-stream statement a server-side statement time equal to the command time-out. A slow but legitimate statement is therefore killed, either by the server or by the client limit. `fijaTiempos` sends its SET with a blocking `PQexecParams`, so on a slow server even that round trip freezes the window. `enviaPostgres` turns a false wait into `abandonaSesion` plus `DbBusy`, but `prepara` ignores the result of `esperaRespuesta` entirely. When another statement needs the session, a stream is cut by reading and dropping all its remaining rows, which can take as long as the query itself.

My plan is to key the new behaviour on an active `EsperaSinPlazo`. Inside it, the server gets no statement time (0). The client limit becomes `msDeSentencia(commandTimeoutSeconds_)`, and it is pushed forward with `cliente.prorroga(plazo)` each time the `VigiaDeBloqueos` query on the second connection reports the backend present. When the command time-out is 0, the limit is Forever. This tells a busy server apart from a dead one, which raising `statement_timeout` to some large number cannot do. A paused machine still answers the presence query, so it counts as slow, not gone. For a lost network I rely on keepalives.

The vigia loop used to run only for `pregunta`; now it also runs when there is a `plazo`. The lock notices (`esperaVista`, `avisa`) and the `liberacion_` estimate must stay limited to `pregunta`, so I add that condition where `r->bloqueada` is tested. Once `kSondeoMs` has passed, each pass calls `ventana().esperando(elapsed)` until the user cancels. A false return sets `cancelada_` and calls `cliente.cancela`. While the window pumps events, `dejandoPasar_` is true, so any re-entrant use of the connection gets `DbBusy(kOcupada)` from `database()`. A guard resets it even if `esperando` throws. Another guard calls `atendida()` when the wait ends, but only if the window was actually told about it. `cancelada_` is reset at the start of every wait.

To avoid repeating the outcome handling, I add `terminaEspera`. After a user cancel it tries `RowStreamPostgres::descarta`, abandons the session if that fails or the server never answered, and throws `DbCancelado`. After a plain lack of answer it abandons the session and throws `DbBusy(kSinRespuesta)`. `enviaPostgres` and `prepara` both route through it, which also stops `prepara` silently carrying on after a dead wait. `fijaTiempos` gains an `esperada` flag; inside `EsperaSinPlazo` it sends with `PQsendQueryParams`, waits like a statement, and drains the remaining results. If the send fails, `r` stays null, its status reads as not `PGRES_TUPLES_OK`, and the times are marked unknown, so they are set again next time. For streams, `esperaFilas` waits under the command time-out. On a user cancel it detaches the stream with `dejaFlujo(false)` and then goes through `terminaEspera`.

On the stream side, cutting now cancels and discards rather than draining. If the server does not let go quickly, the session is lost. `database()` must therefore check `State()` after `cortaFlujo`. Outside a transaction it simply reopens. Inside one it throws `DbConnectionLost(kPerdida)`, because the transaction is gone. `Close` and `abandonaSesion` share `dejaFlujo`, which clears `pg`, `con` and `pendiente` and sets `cortada` only when asked. I need to check that `flujoSuelto` and `suelta` in the other files agree with that.

Tests should cover several cases. A statement inside `EsperaSinPlazo` must outlive the command time-out while the backend is visible, and must fail with `DbBusy` once the vigia stops seeing it for that long. A cancel from the window must throw `DbCancelado` and leave the session usable or reopened. A call made from within the window during the wait must get `DbBusy`. Cutting a stream outside a transaction must reopen, and inside one must throw `DbConnectionLost`. `prepara` must throw when there is no answer.